Starting a new career or revising the banzuke has to set every wrestler back to day 1. It also has to point the game's current day and last-results day at that start. This logic is written out separately in several places, with small differences. Each place also syncs the current day from the roster by hand. Starting a new career from the creation screen also does its own rollback when the save fails. I want one consistent way to begin a basho's first day and to follow the roster's day, and I want a new career's start-and-save to be a rules-level operation that can be tested on its own.

At present, beginDays in this file copies roster[0].day into game.curDay and sets lastResultsDay to one below it, using wrap::sub. buildNewCareer does the same thing inline. reviseBanzuke uses a plain curDay - 1 instead, and both of them set r.day = 1 inside their loops. The line game.curDay = game.roster[0].day is repeated in advanceDay, YushoDecision::setUp, dayStep and fightDay. I will put both steps in one shared header, CurrentDay. beginFirstDay will set the roster's day to 1 and start the two game counters. followRosterDay will replace each hand-written copy. beginDays will go away, along with its declaration. I still need to check that nothing else calls it.

CreationScreen currently snapshots the whole Game, calls buildNewCareer, saves, and restores on failure. I am moving that into startNewCareer, which returns the SaveResult so the dialog only reports it. The restore covers roster, curDay and lastResultsDay. unsavedBout is cleared only when the save succeeds. A test should use a save fault hook. It should check that a failed start leaves roster, day 9/8 and the unsaved bout untouched. It should also check that a successful start gives day 1/0 on every record and in the loaded file.